On the interval-data road (intermittent demand, where an interval series comes with the output), the step returns every series to the host. The host should get only the output series there: one name, one type, one block of HISTDATA. The interval series is part of the run, not the data. Separately, the fit table echoes the host's FIT and RESIDUALS before this step has filled them, and the counts can promise more residuals than fitted values. The host must see exactly what was filled, and no residual without a fitted row.

Today `return_data` sets DATAPROP(1) to `D.NSERIE`, clears `NSERIE * stride` values of HISTDATA and writes one block per series, with the output in the last block. When `RUNCTL.INTERM == 1` that includes the interval series. The run uses it ("FAST.SPA"), but the host has no use for it, and the output sits in block NSERIE instead of block 1. I want to record on `StepState` that this is the interval-data road, so that the later stages agree on it. DATAPROP(1) then becomes 1, and the block count used for the fill, the input loop and the output block's base becomes 1 instead of `nsr`. With one block the input loop runs zero times, and the output lands at base 0. The stride stays `modelp(A, 1) + data_rows`, which is what DATAPROP(5) describes.

`shift_returned_pulses` walks series 1 to NSERIE and moves each input's pulses by its lead inside that series' block. On this road no input blocks exist, so shifting would corrupt the output block or write past the single block. It has to return early when only the output was returned. I also need to check the names and types in `describe_data`. It writes `A.datatype()` per series, and with DATAPROP(1) at 1 it should describe the output alone, with type 0. That loop's bound still needs a look.

The second problem is ordering. `PARAMOUT(FitTable)` echoes FIT, RESIDUALS and ADJUSTED. However, `put_fit` and `settle_counts` are defined after `fit_table` and are probably called later in the step, so the table prints host arrays that may still be NaN, under counts that have not been checked yet. I'll move `put_fit` above `fit_table` and call it before both FitTable echoes: the plain one and the one after the ADJUSTED clamping. I'll also split the count checks so the fit part runs before the table. `settle_counts` keeps its role of trimming MODELP(1) to a block length, and it calls the fit part first.

The fit part also gets a new rule. If MODELP(6) exceeds MODELP(5), it is cut to MODELP(5), because a residual belongs to a fitted row. The order matters: MODELP(5) drops to 0 first if it overstates `fit_rows`, then MODELP(6) is checked against `resid_rows` and then against the new MODELP(5). Once these checks run before `n` is computed, `n` is simply MODELP(5).

Clamping for positive forecasts follows. X still takes the fit as fitted. When IPOS is on, PALUNEK is off and the fit is negative, W's fit becomes 0, and the host's FIT now gets that 0 too, because `put_fit` has already run and would otherwise leave the negative value there. I'm also adding comments to `describe_data` and the INTERM branch of `fit_table`. They explain that DATAPROP(5) counts the HISTDATA rows plus forecast periods and is not taken from MODELP(5), since that count drops to 0 when "FITTED.TXT" ends early.

The fuzz harness should reach the interval-data road. Name series 1 "INTERVAL", lay down "FAST.SPA", and use at least two series. On that road it should check that DATAPROP(1) is 1, that the only block holds the data set's output series, and that the type is 0. On every road it should check MODELP(6) ≤ MODELP(5), and that every counted fitted value, residual and adjusted value is finite.